The codebase still relies on C-style casts in many places. Examples include writing the index attribute, converting the result of atoi to an unsigned constraint index, bounds-checking signed variable indices, and turning the client id into a DbClient pointer. These casts do not say what kind of conversion is meant, and compiler old-style-cast warnings flag them. The goal is to replace them with explicit C++ named casts across the library and its tests while keeping behaviour exactly the same. Then the code builds cleanly with that warning on, and reviewers can see the intent of each conversion.

In this file a handful of C-style casts remain. `reindexed` clones an element and writes its `index` attribute as `(int) index`. The constraint-matching path converts `std::atoi(index)` with `(unsigned int)` before calling `client.getConstraintByIndex`. The token and object branches of the variable-key code compare `(unsigned) index` against `getVariables().size()`, but only after testing `index < 0`. Two sites cast `m_client` with `(DbClient*)` and dereference the result to pass into `madeVariable` and `madeConstraint`.

Nothing here is broken at runtime. The trouble is that a C-style cast quietly chooses static, const or reinterpret semantics. A reader cannot tell which one applies, and old-style-cast diagnostics fire on every one. The numeric conversions are value conversions, so `static_cast` states exactly what happens. The `m_client` casts turn a client id into a `DbClient*`. Elsewhere in the project the same pattern, `*((DbClient*) m_db->getClient())`, becomes `*static_cast<DbClient*>(...)`. That suggests the Id type offers a conversion to a raw pointer, which `static_cast` can invoke. I will still check that it compiles here and does not need `reinterpret_cast`. I am not reaching for `dynamic_cast`. It would add a runtime check and a possible null result that the callers never expected, and it would change behaviour.

The edge cases sit in the signedness conversions. The `index < 0` guard runs before the unsigned comparison, and the `||` short-circuit keeps that order, so negative indices are still rejected and never wrap. The `atoi` result is converted to unsigned just as it was before, including for malformed or negative text, because I am keeping the existing behaviour rather than adding validation. Casting `index` to `int` for `SetAttribute` keeps the same narrowing it had.

The same mechanical rewrite has to go across the other files: the plan database destructor deletes, the token variable construction, the example location coordinates, and the test fixtures that obtain the client. That way the warning can be enabled project-wide. I need no new tests, because the existing player and rewind tests already exercise these paths. They should pass unchanged, and a build with old-style-cast warnings enabled should report nothing here.